The styler is about to leave the styling of a long document's far-off blocks until after the first paint, and then style them a slice at a time between keys. The typing benchmark needs to keep up with that. Its fully laid-out steps and its memory measurement must still see every block both styled and laid out, as an open document eventually is. Otherwise the layout timings and resident-memory figures would measure a half-styled document and drift without anyone noticing. It should also be possible to run the memory benchmark with a chosen number of keys, including none, to look only at opening, styling and layout.

Right now openLaidOut opens the document, settles, flushes the coordinator's update and then calls ensureLaidOut on the ink layout. measureMemory does the same between the first-page reading and the "every block laid out" reading. Both assume that once the refresh has run, every block has its style. MarkdownPaperStyler is gaining deferral. In documents of more than its defer threshold of blocks (2000 by default), applyAll marks the blocks far from the caret and far from the view as owed, and a coordinator timer calls catchUp in slices of a few milliseconds. After that, ensureLaidOut alone would lay out owed blocks with no style. The "all laid out" numbers would then undercount, or depend on how many zero-delay timer turns settle happened to run.

So before ensureLaidOut, in both places, I drain the styler directly by calling catchUp in a loop until it returns false. That is deterministic, unlike hoping settle lets the coordinator's timer finish. The styler is reached through editor.styler(), and only the Markdown styler defers, so I dynamic_cast to MarkdownPaperStyler and skip the loop when it isn't one. The virtual on the base already returns false, so calling it directly would also work. The cast keeps it explicit that only this styler owes work. The first-page measurement stays before the drain on purpose: it should show the win from deferral.

I also want a way to isolate opening cost, so measureMemory's key count can come from BENCH_MEMORY_KEYS. When the variable is set I use qEnvironmentVariableIntValue, and 0 means no typing. Otherwise the old rule stays: 30 keys above 5,000,000 characters, else 100. An unparsable value reads as 0, which is acceptable here. I'll check that measureMemory copes with a zero key count and doesn't divide by it. The header comment gets a line on the variable. While in the includes, SpellChecker.h moves into alphabetical order.

A test should pin down that after openLaidOut no block of a document over the threshold is still owed. In practice, catchUp should then return false immediately. The memory output with BENCH_MEMORY_KEYS=0 should give opening and layout figures without typing.